The soak run's descriptor check costs too much and reports noise when it fails. Every periodic sample resolves each of the app's descriptors, reading all the kernel's socket tables for the process and storing the full list in each sample, though only the count is needed while the run goes on. When descriptors do not come back, the report lists every socket whose addresses or state differ from the baseline, burying a real leak. The check should stay cheap while sampling and, on failure, say plainly which kinds of descriptor grew or shrank from the baseline.

Today `sample()` calls `descriptorTargets(pid)` every time. For each of tcp, tcp6, udp, udp6, unix and netlink it reads the process's table under /proc/<pid>/net, maps socket inodes to strings with addresses and state, then readlinks every entry under /proc/<pid>/fd. The whole list goes into `Sample::descriptors`, and `fds` is just its size. So each sample, and every copy of a sample like `m_peak`, pays for and carries a detailed descriptor list that only `finalChecks()` reads, and only when `end.fds > m_baseline.fds`.

The failure message has two parts. It counts by kind, where a kind is "pipe" or the first space-separated word of the target, so every unix socket is just "unix" and a file path with a space gets cut. It also lists targets left after removing each baseline entry once. Because tcp and udp sockets carry their hex addresses and state, any such reconnected socket differs from its baseline string, so the "not there at the baseline" part fills with churn instead of the leak. The by-kind loop also walks only the end map, so a kind that dropped to zero never shows.

My plan is to stop resolving descriptors in `sample()` and count the entries under /proc/<pid>/fd directly for `fds`. Kinds get resolved only twice: once right after the baseline sample, kept in a new `m_baselineDescriptors` map, and once in `finalChecks()` when the count is high. The helper becomes `descriptorKinds`, returning a QMap from kind to count. A socket's kind is its table name, plus its path for unix sockets, since a path says which component owns it and is stable across reconnects. A socket inode found in no table becomes plain "socket", not a raw "socket:[inode]" that would differ every time. Any "pipe:" target becomes "pipe", and everything else, such as anonymous inodes or file paths, is kept whole. I could keep the per-sample list and just coarsen the strings, but that still reads every table on every sample for nothing. I drop the per-target "extra" list: with only kinds, a per-kind difference is the useful signal.

For the comparison I take the union of baseline and end kinds, copying the baseline map and inserting the current one, and report every kind whose count differs, so a vanished kind shows as "n -> 0". The message shrinks to the end count, the baseline count and the by-kind changes.

Edge cases: the end kinds come from a separate /proc read after `end` was sampled, so their sum may not equal `end.fds` if a descriptor opens or closes in between. That is acceptable for a diagnostic, but it means the sum is not a cross-check. A failed readlink gives an empty target, which becomes its own empty-named kind. Unix rows without a path yield just "unix" after trimming. Hoisting `isUnix` and `inodeField` out of the line loop is free tidying. The header has to drop `QStringList descriptors` from `Sample`, add `m_baselineDescriptors`, and include QMap. Anything else that reads `Sample::descriptors` probably needs a look.

A test should pin down that `fds` still matches the number of /proc fd entries. It should check that a leaked pipe or unix socket shows as that kind going up by one in the failure message, that a kind present only at the baseline is reported as dropping to zero, and that sockets which only reconnect do not show up at all.